When vuma-sim replays a trace whose altitudes go beyond what a record can hold, the user should learn right away that some samples were limited. The simulator runs until it is stopped, so a warning printed only at exit, or lost, comes too late to matter. The trace warning should appear on standard error as soon as the trace is read, while the simulator keeps running.

Trace parsing already reports this case. ParseTraceLog fills a warning that says how many samples were limited, for example "2 of 4 samples", and leaves it empty when nothing was out of range. The simulator is a long-lived process, though, and I need to make sure that warning reaches standard error at the moment the trace is loaded, not after the process ends. That means writing it as soon as parsing returns and flushing it, not holding it in a buffered stream or a summary that is only emitted on shutdown. When the warning is empty, nothing should be printed.

The test pins this down from outside, since the point is what a user running the program sees. It writes a three-sample trace where only the middle sample, 60000, is out of range. It starts the program returned by SimProgram() with --pty and --trace, then polls standard error in 100 ms steps, up to 50 times, until "limited" appears. It then checks that the process is still running and that the text says "1 of 3 samples". Checking that the process is still running is the key part: it rules out a warning that only shows up because the process has already exited. Afterwards the test terminates the simulator and waits for it to finish, so no stray process is left behind.